The end-to-end tests that check that an error line appears without shifting any control cannot be reused. The helpers that record where named controls stand, compare those places after a press, and print points readably in failure messages live privately inside the steady-controls test. Other end-to-end suites, such as those for the newer send and onboarding outcomes, need the same check. They should get it without copying the code. Also, one test's comment says the lines show "above" the controls, which the test never checks. It should say only what is verified.

Today the steady-controls fixture holds everything for its "nothing moved" checks. The static places settles the window and maps each named item to a scene point, using -1,-1 for a missing item. expectUnmoved compares two such maps and names the control that moved and when. The ErrorPress struct and expectInPlace press a control, wait for the error line, optionally check its text, and then assert that no listed control moved. A global inline PrintTo for QPointF makes failed comparisons readable. All of it is tied to this one fixture, so another suite would have to duplicate it, including the PrintTo overload.

I want to move these pieces into a shared e2e header that this file includes. A common base fixture is the other choice, but the helpers need no fixture state. They take a WalletWindow and use waitUntil and gtest assertions, so free functions work from any E2eTest subclass without changing its inheritance. The focused helper is about keyboard focus, not placement, so it stays here.

There are a few details to watch. PrintTo has to stay at global scope, next to QPointF's namespace, so gtest finds it by lookup. It has to stay inline so that several translation units can include the header without duplicate definitions. expectInPlace uses ASSERT_TRUE, which is fine because it returns void. Since the comparisons are QPointF equality, which is fuzzy only within a tiny tolerance, the settle call inside places must stay, or layout still in progress would read as movement. Once the helpers leave, this file no longer needs <map>, and the header takes on that include along with the Qt and gtest ones it uses. The existing calls in this file should read the same afterwards, so the header has to keep the names and argument order.

While I'm here, I'll fix the comment on the send-sheet test. The test asserts that the verdict, a failed Review and a wrong password leave the controls where they were. It never checks that the lines sit above them, so the wording should only claim that. As for tests, the existing steady-controls cases must still compile and pass unchanged against the shared helpers. That shows the extraction kept their behaviour, and other suites can then call the same check.